File dialogs in the application always open in the home folder at each start. Within one session they remember only a single last folder that every kind of file shares. So a user who keeps project exports in one place and drawings or reports in another has to navigate there again each time, and again after every restart. A file dialog should instead open in the folder where a file of its own kind was last chosen. Each kind should keep its own folder, and this memory should last across restarts.

Today ChooseFile keeps its starting folder in a function-local static QString, LastFolder(), which starts at QDir::homePath(). After an accepted dialog it is overwritten with the chosen file's absolute folder. That value has two problems. It is shared by every caller of ChooseFile whatever the file type, and it lives only in process memory, so every start begins at home again. To remember per kind and across runs, the folder has to be keyed by a kind and written somewhere beside the configuration.

I am replacing the static with a call per kind: LastFolder(TFolderKind) for reading and RememberFolder(kind, path) for writing. The store is a small folders file whose path comes from the configuration file via LastFoldersPath. It holds one entry per kind (Exports, Drawings, Reports and so on) and is read back by ReadLastFolders. ChooseFile itself has no kind argument yet, so for now it uses TFolderKind::Exports. Giving each caller its own kind probably still needs a look. Keeping this in a separate file rather than in the preferences means a dialog choice doesn't rewrite user settings. The program's file locations already come in through SetProgramFiles. So that is where the folders get loaded, and with no places set LastFolder must fall back to the home folder.

Edge cases: a cancelled dialog must not change anything, and the existing early return covers that. A kind never used must still give QDir::homePath(). Storing one kind must leave the others empty in the file. The test has to cover the restart properly. Clearing the program files and then setting them again has to re-read the file, not just reuse a cached value.

The test drives ChooseFile through TModalAnswers twice. First it saves Deck.hpf into a fresh "exports" subfolder and checks the returned path, and it checks that the folders file has Exports set to that folder while Drawings stays empty. Then it resets with SetProgramFiles({}) and expects home. It restores Places and expects the exports folder, while Reports still gives home. Finally it opens a second dialog and checks that its directory is the exports folder. The includes for QDir, QFileDialog, the folder header and the Qt services header come with it.